When a serial port fails to open, the "port failed" message shows no system error, so users cannot tell whether the port is missing, busy, or something else. The message should carry the operating system's error for the failed open, both at startup and when the user chooses a port.

Today `OpenLink` returns a plain bool. The layer above passes 0 as the error to `Show` for `kTextPortFailed`, in both `OpenPortAtStart` and `ChoosePort`. `GetLastError` might still hold the cause at that point, but reading it later is fragile, since cleanup and UI calls can overwrite it. So I want `OpenLink` to return the error itself: 0 on success, `ERROR_BUSY` or `ERROR_FILE_NOT_FOUND` for its own early checks, and otherwise the last error of the failed step. If a step fails without setting an error, it falls back to `ERROR_GEN_FAILURE`, so a failure never reads as success. `FailOpen` keeps the error across `ReleaseLink` and returns it.

In the caller, `Open` stays a thin bool wrapper, and the two paths use the error code directly. The command-message test should pin this down: choosing a nonexistent port (`IDM_COM_LAST`, COM16, which maps to nothing) shows `kTextPortFailed` with `ERROR_FILE_NOT_FOUND`, not 0.